When autoplay runs match after match, we can see the heap grow, but we can't tell what is taking the memory. I'd like an opt-in mode, switched on with the KROX_HEAP_OWNERS environment variable, where each match's result line is followed by a breakdown of the live heap by owner. The owners to start with are model geometry, textures and the saved last frames. That would let us find which subsystem is responsible for a leak or a bloat without needing a full profiler.

Right now autoplay sets up its options, trace level and buffers in the constructor. At the end of each match, recordMatch builds a const line from r.line(matchSeed_), prints it, flushes it and maybe writes the report. framePresented stores app_->grabFrame() into the lastFrames_ ring whenever keepLastFrames is set and failed_ is not. Nothing links any allocation to its owner, so a growing heap can't be explained.

I'm going to use a small tagging facility, HeapOwner. It has a scoped RAII Scope that marks allocations made inside it as belonging to a category, plus setTracking/isTracking and a breakdown() string. Scoping is simpler than passing custom allocators through the M3G classes, and it stays local to the allocation sites. In this file, the constructor turns tracking on when KROX_HEAP_OWNERS is set. I'm only checking that the variable exists, not its value, so even "0" would turn it on; the comment says =1 just for convenience. recordMatch drops the const on line and appends a newline and the breakdown, but only while tracking is on, so the default output stays the same. The grabFrame call goes into a FRAMES scope.

The other sites need MODELS scopes around the vertex, vertex array, interleaved GL data and bone-influence allocations, and TEXTURES scopes around mip generation and owned base-level data. Each scope has to sit after any delete[], so only the new allocation is attributed. A test should check that with the variable unset the match line is unchanged, and with it set a breakdown follows each line. It should also check that the FRAMES count stays roughly stable once the ring is full, since the ring reuses slots.